The program has no way to move between the demonstration office and the user's own office while it is running. Someone who wants to show the demo office, or to go back to real work afterwards, has to find another way in, and the title bar says nothing about which office is open. That makes it easy to bill or edit in the wrong office. The File menu should offer the switch and name the office it would open. The caption should show which office is open, alongside the logged-in user. Any open windows should be closed properly before the switch.

Today the main form's caption is built in one place only. When loggedIn runs, it sets the title to the program title plus " - " and the user. No office name goes into the caption. The File menu runs from Backup/Restore Settings straight to a separator and then Exit, so it has no entry for another office. The logic that closes the report windows (billing and production) and then every MDI subwindow in reverse creation order sits inline in closeEvent. That logic is exactly what a switch needs too, because every child window has to be closed before the other office's settings and folders take over. If any window refuses to close, the switch has to stop.

I plan to lift that sequence into closeChildWindows, which returns false as soon as anything refuses. closeEvent then becomes a single check followed by the existing m_wordApp->quit() and accept. The switch handler, probably written elsewhere, can reuse the same check. Copying the loop instead would let the two paths drift apart. For the caption I want one updateCaption function that builds program title, then office name if set, then CurrentUser if set. loggedIn calls it, and so does a new setOfficeName. Either piece can then change without the other being overwritten. It also covers the state before login, where only the office name may be known, and an empty office name, where the caption reduces to what it is now.

The menu item is mnuSwitchOffice, placed between two separators just above Exit. Its default text is "Open the &Demonstration Office". The comment notes that the program renames it to the other office depending on which one is open. The wiring that does this renaming and performs the switch still needs a look outside this form. It probably lives with the code that creates the demo office. That code now also writes billed and referral settings and a billed folder, so it looks ready to be opened this way.

The existing menu-order test has to list the new entry and its separator before "E&xit". It would be worth adding tests as well. One should check that the caption includes the office name and the user in that order, and leaves out whichever is empty. Another should check that a child window refusing to close keeps the main window open.